The headless simulator can only play one level from a hand-written input script. A game recorded with vorlin-soft --record cannot be checked without a window, so when a bug shows up in a recorded session there is no way to re-run it and read the final state. I want vorlin-sim to take a recording and the data directory (--data DIR --replay FILE), replay the whole game from the program's start, and print the same one-line JSON end state it already prints. Recordings can then be compared and used in automated checks.

Today main in vorlin-sim reads --data, --level, --input, --frame-ms, --frames and --shot-every into SimOptions and then requires a level. There is no way to hand it a recording. The simulation side has a private EndState that takes an already-parsed LevelFile, so any other caller that wants the JSON has no way to reach it. The recorded game runs from StartProgram through the real input path, not from a per-level script. That is why replay needs its own runner rather than a new option on RunSimulation.

I'll put a RunReplay(data, recording, json, error) in the sim library, declared next to RunSimulation. In main I'll parse a --replay FILE argument. When it is given, replay runs before the level-required check, so --level is not needed for it. It prints the JSON and returns 0, or prints "vorlin-sim: <error>" and returns 1. The usage text gets a second synopsis line and a short description. Inside, a replay host wraps a headless host, checks the recording header to get the start level, and draws frames until the recording runs out or the game quits. I'll move the end-state builder out of the anonymous namespace as GameEndState, which takes a level path and parses it itself. That way both the replay and a test can produce the same JSON. RunSimulation will call it too.

There are a few edge cases. A file that isn't a recording, or has a bad header, gives an error, not a crash. Player.LevelIndex may be out of range, so the level path falls back to empty. A fatal host error has to put the inner host back. The test should record a few seconds of uneven frames with key presses through the recording host. It should then check that replaying the file gives exactly the JSON captured at the end of recording.